The data-driven tests spell out every table by hand. Each `_data` function declares its columns one by one and then streams values into `QTest::newRow`, often wrapping literals in `QByteArray(...)` or `qint64(...)` so the types match. A couple of functions wrap this in a local lambda, and the rest repeat it. Column names and types are easy to get out of step with the rows, and the tables are hard to read. The goal is for every test table to state its columns once and list each case on one plain line, with the same cases, names and values as today.

Today this test class fills its tables in two different ways. `keywordText_data` and `urlFileName_data` first call `QTest::addColumn` once per column. Each then defines its own `row` lambda with typed parameters that forwards to `QTest::newRow(name) << ...`. `leadingNumber_data` and `formatByteSize_data` skip the lambda. They stream straight into `newRow`, with explicit `QByteArray("...")` and `qint64(...)` wrappers so the stored variant has the column's type. The other test files follow the same pattern, some with multi-line `<<` chains. The column types appear twice, once in `addColumn` and once in the lambda or casts, and nothing ties the two together.

The cause is that QTest has no single call that both declares a typed column list and returns something that appends rows of exactly those types. The local lambdas show that a typed `row(name, values...)` reads far better. They also show the cost: every table rewrites the lambda and restates the types. So I will use one shared header with a variadic helper, `columns<Ts...>(names...)`. It calls `QTest::addColumn<T>` for each type in order and returns a callable that takes a row name and one argument of each type, then streams them into `newRow`. The types are written once per table, and the argument count is checked when the code compiles.

A plain macro or a base test class might also work. Still, the lambda form already in this file works well, and a function template keeps normal overload and conversion rules. Another option is to leave the hand-written `addColumn` calls in place and only drop the casts. That would not stop the columns and rows from drifting apart, so I prefer the helper.

Conversions need care. Because the callable takes `QByteArray` and `qint64` by type, `"1234 "` and `{}` become QByteArray, and plain integers like `1023` or `1000 * 1024` become `qint64`. `5368709120` already needs a 64-bit literal type, and it converts cleanly. The "empty" case used `QByteArray()`, and `{}` also default-constructs, so that row stays unchanged. String literals for QString columns go through QString's constructor, not QTest's `const char *` stream overload. The result is the same QString, so the fetched values should not change. I will keep every row name and value exactly as it is, so the test list and expectations stay the same.

Every converted file needs to include the new header. In the host map test the helper lives in the `mosscatch` namespace and comes in through a using-declaration. Here the unqualified `columns` also has to resolve, so I still need to check how this file brings names from that namespace into scope. The test functions that call `QFETCH` stay untouched. The column names I pass must match their `QFETCH` names exactly: "input", "lowerTrimmed", "safe", "path", "name", "text", "expected", "bytes".

For verification, the converted tables should run the same set of rows under the same names, and each test function should still pass. A mismatch between a column's declared type and what `QFETCH` expects would fail at runtime, so the full run is what confirms the helper stores values with the right metatype. A call with the wrong argument count should fail to compile, which is the guard the old code lacked.